When a colon definition runs off the end of the source without its ;, a structure still open inside it, such as a BEGIN with no UNTIL, is reported as if the definition ended on a line past the last one. The message should say plainly that the source ends inside the definition, which has no ;. It should also still be reported only once.

Today NoteOpenStructures walks the open control entries and records an OpenStructure fact for each one. The end line of that fact is always std::uint32_t(c.LineNo). When the source has simply ended, that line number points past the last line. The report then reads "'main' ends (line N) before its UNTIL…" and names a line that does not exist. I want to record the end as LineOrigin::NoLine whenever c.SourceEnded is set. I prefer that to clamping to the last line, because the real situation is that no ; exists at all.

Two readers of otherLine have to follow. DiagnoseFacts needs a separate wording for NoLine: "the source ends inside 'main', which has no ;, before …". coveredByFacts matches on the line, so for a NoLine fact it must match on the definition instead. Otherwise the unmatched-structure message would be reported a second time. The tests should pin the exact new text for ": main\n BEGIN 1\n", and the slips-told-once line of 2 for ": main\n 1 IF\n".